A centred text (type -2) that is wider than the printer's page window comes out wrong. Today the preview and the printer always centre it on its point, so a long title spills off both sides of the page and its start is cut off. Such a text should start at the left edge of the page window and run past the page on the right only, so its beginning stays readable. The preview, the redraw of the screen and the print must all place it the same way, so that what the user sees in the preview is what gets printed.

Right now DisegnaSimbolo picks the alignment from the text type alone: type -2 gets TA_CENTER with TA_BASELINE, and every other type gets TA_LEFT with TA_BASELINE. It then sets the current position to xd, yd and prints. The screen redraw and the print loop make the same choice from Tipo, again with no check on width. So a centred text is always centred on its X, however wide it is. When it is wider than the page window, it overflows on both sides, and the left part falls outside the printable area.

I want a single function that decides where a text from the display list is anchored. That way the three places that draw it cannot drift apart. The function is Ancoraggio. It takes a Scritta and the page Finestra and returns the X to draw at, plus whether to centre. The rule only applies to centred texts that are horizontal and not empty. Everything else keeps its own X and its current alignment. For a rotated text the horizontal width tells us nothing useful, so I leave those alone. When the measured width is greater than X2 - X1 of the page, the text starts at pagina.X1, left-aligned. Otherwise it stays centred on its own X.

The width has to be measured the way the printer will render it, not in the screen font. Otherwise the preview and the print would make different decisions near the edge. The printer uses a cell height of 5/3 of the text height, so I build a GdiFont at that cell size and measure with QFontMetricsF. I use a fixed 200 pixels per centimetre, then divide the advance by that to get centimetres. I clamp the cell size between 1 and 1e6 pixels, so a zero or very large height can't produce a silly font. I pass the font name cut to 31 characters, which probably matches the GDI face-name limit the font helper expects. Comparing the width to the window is unitless only if the page window is also in centimetres. That is probably so, but I should check.

In DisegnaSimbolo I now build the Scritta once, before anything is drawn. I use it for the anchor, for the colour, and for the entry stored in ListaScritte. The stored entry keeps the original X and Tipo, so a later redraw or print recomputes the anchor against whatever page window is current then. The vertical position stays at yd. The redraw loop and StampaGrafico need the same treatment, and the header has to declare the struct and function. For that it needs the header where Scritta and Finestra come from.

A test should pin down a few cases. A short centred text stays centred at its X. A centred text wider than the page window comes back as the window's X1, not centred. A rotated or left-aligned text is untouched. And the preview and the printer agree on which way a text near the threshold goes.